The medium chosen for a grey level, and which levels count as chosen, carry over from one phantom source to another: a choice made on the planes shows up in a volume's build. Each source (planes, label volume, CT) should keep its own choices and "Fond" for when the user returns to it.

Today the window holds one `source` value and, beside it, the level choices for the table. Those are `choixRetenus` and `niveauxChoisis`, which are shared by all sources. Only the "Fond" is kept per source, in `fondsSources`, and the loaded table in `tableChargee` is also shared. So switching from planes to volume keeps the levels marked as chosen. The build then undercounts the levels left on the catalogue's first medium. I am moving the source and the per-source choices into a `Session` member. It switches source and hands back the choices of the source in use. This keeps the rule that a new source is one more value in one place, rather than adding another parallel map keyed by source.

In the CT code, `selectScanner` and `basculeScanner` then read `session.source()` instead of the old member. The early return in `basculeScanner` must still fire when the tick goes off after another source has replaced the CT. The same edit is needed everywhere the old members are read: the build, the volume load and tick, `niveauxCoches`, `changerSource` and `montrerSource`. The scripted test should show that a volume build made after choosing on the planes reports its own unchosen levels. The expected medium count, size and checksum change with it.